Names and text that come from the Psion are printed to the console exactly as their raw bytes. This includes the current Psion directory, volume labels from `devs`, file names, process names and the owner text. If any of them holds control characters, they reach the terminal unfiltered. That can garble the screen or move the cursor, and it throws off aligned columns. The control characters should appear as visible escapes, and columns should still line up.

In this file, `handle_pwd` prints `psion_dir` raw, and so does the "Keeping original directory" message in `handle_cd`. `handle_devs` also passes `volume.text_1` and `volume.text_2` straight to `console_printf` with `%s`. All of these strings are set by, or come from, the handheld, so a stray control byte in a directory or volume name goes to the terminal as-is. I'll wrap each one in a `printable_text` conversion that turns control characters into escapes and call `.c_str()` on the result. That keeps the existing format strings.

`local_dir` is the PC's own directory and I'm leaving it as it is. The narrow fix would be to strip bad bytes. I prefer visible escapes because the user can still tell what the name really is.

The same treatment has to reach every other place that shows Psion-side text: the directory listing and delete messages, the prompt, the y/n question, `ps`/`kill`/`owner`/`psion`, and the stderr copy of program errors. Fixed-width `%-45s` style padding counts bytes, not characters, and escapes change the length. So the padded columns there need a character-counting pad helper instead of printf widths.

A test should feed a directory or volume name containing something like ESC or BEL into `pwd` and `devs`. It should then check that the output contains only printable escapes, and that ordinary names come out unchanged.